Profile saving today fails silently. When the profiles list or a profile file cannot be written, nothing tells the player or the log, and the change is lost at exit. Loading reads only the profiles the list names. A damaged or missing list loses profile files that are still readable, and any repairs made while reading go unreported. Warnings that come up while the profiles and settings are read can't reach the log, because it opens later.

Wanted: failed saves are reported once and retried while the game runs, with a last attempt at shutdown. Stray readable profiles are recovered, and early warnings still end up in the log.

Right now `LoadProfiles` reads the list, builds each `FProfile` from the paths it names, and picks the current one. `SaveProfiles` writes the list back, and when that fails it returns before even passing the volumes on. `NewProfilePath` probes file names by number. None of these reports a failure. I want the folder logic moved into a folder object that loads every readable profile file. It would return the profiles, the current index, and a list of repairs. `LoadProfiles` would then only need to log those repairs, and `NewProfilePath` goes with the old code. Writing the list becomes `WriteProfileList`, which returns a result and keeps errno in `listSaveError`. `SaveProfiles` should still pass on the volumes when the write fails.

Reporting a failure on the spot, at the call site, would spam the player and gives no way to recover. I'd rather have one place per frame look at the state. `HasUnsavedProfiles` checks the list error and each profile's save error. `KeepProfilesSaved` reports a new failure once, through the log and a popup that waits until no level is in play. It retries every five seconds through `RetrySaves` and logs when everything has been written again. The destructor gets one final retry, and logs an error if that fails too.

The profiles are read at construction, and `lines_per_misses` is now capped while the config loads. Both happen before `Init` opens the log. `Warn` therefore holds lines in `earlyLogLines` until the log exists, and an overridden `InitLog` flushes them. If logging is off, `Init` clears the buffer and turns buffering off so that it doesn't grow forever. The same pass caps the dialog count in `LoadTaskDialogs`, so a damaged file can't make it allocate without limit.

Tests should cover the config cap: a large or slightly-too-large `lines_per_misses` is held at the tallest board and logged after `InitLog`, while in-range and negative values pass through unchanged and unlogged. I also want tests that a failed save is reported once and clears after a successful retry, and that stray profile files are recovered with a repair line in the log.